Tests that fork need a single-threaded parent. Today, when the keeper thread has finished its work, they can do nothing but wait out its full idle period before it ends. Forking tests should be able to make a waiting keeper thread end promptly. A test that expects the thread to still be running should be able to keep it alive however slowly the machine runs.

Right now `run` waits on `s->wake` with a fixed deadline of `idle_since + kKeeperIdleEnd` and a predicate that only checks for new items. Once the thread is in that wait, nothing can change how long it stays. A forking test that polls for a single-threaded process therefore always pays the whole idle period. In the other direction, a test that asserts `running()` after work may fail on a slow machine if the constant runs out first. I'll store the idle end in `State`, defaulting to `kKeeperIdleEnd`, and add a setter that returns the previous value so callers can restore it.

A predicate `wait_until` fixes its deadline once, so I'll replace it with a loop. On each pass the loop checks for items, compares `now()` against `idle_since + s->idle_end`, and recomputes the deadline. The setter takes the mutex and notifies, so the waiting thread rechecks at once. A shortened value that has already elapsed, zero for example, ends the thread immediately. Spurious wakes just loop.

The fork helpers then set zero while they wait, then restore the old value. The process-locks test sets an hour. A keeper test should pin down that shortening wakes the thread and ends it, and that scheduling new work afterwards starts it again.